There is no test showing that a render started while a translation is on screen actually burns the translated captions into the saved video. Existing render tests check that saving goes through the editor's stage, but nothing guards against the exported file quietly carrying the original-language text after someone has switched to a new translation. I want an end-to-end test for this flow: open a project, create a translation, style it, save and confirm. The test must then show from the output's pixels that the translated caption is in the video and the original one is not.

In the editor translation render fixture, saving already renders the editor's captions through its stage. But every current case renders whatever captions the editor holds when it opens. Choosing a new translation swaps the segments in VideoEditorPageState. If the render flow read captions from somewhere else, such as the stored project or a snapshot taken before the translation arrived, the output would show the original words. No current assertion would catch that. So I'm adding a case to this fixture instead of changing production code.

The setup makes a real 360×640, 3-second clip with MediaClips. The served project has one sentence, "salam donya", and the scripted translation answers "hola mundo" with no delay. I keep a copy of the first caption segment before choosing "es" as a NewTranslation. Then I wait until the translation modal closes and assert that the segments read "hola mundo". I set explicit styling through onStylingChanged with persianTestFamily(), so both the render and my reference drawing use a known font and colours. The dialog stub answers with a target path. I click save, confirm in SaveDialog, and wait up to 120000 ms for the overlay to reach the Success panel, because ffmpeg can be slow.

For the check, I build a VideoRenderFlow::Style from state->style() and call captionParity twice on the target. One call uses the current translated segment and the other uses the saved original. A low score means the drawn caption matches the frame. I expect the translated score to be at least 0 and below 3. A single threshold could pass by accident if both texts happen to score low, so I also require the original's score to exceed three times the translated score plus 3. That margin is what proves the original text is absent, not merely that something caption-like was drawn.

The edge cases are timing and comparison. The translation must finish before the save click, or the test would race the swap. The comparison must also use the segment's own times, which stay the same between the original and the translation here (0.5–2.5 s), so both parity checks look at the same frame region.